The editor's bottom bar can only be used with the mouse. The calculator button, which computes the system, and the arrow, which goes on to the final stage, have no keyboard key. Someone working in the filter edits has to reach for the mouse each time. I want F9 to compute and Ctrl+E to go on, and both should also work while the focus is in an edit. Separately, "Lejek filtrów…" (Ctrl+L) and "Test na archiwum wyników…" (Ctrl+T) can be chosen before the filter editor has ever been opened. They read that editor, so at that point they are useless and should stay unavailable until it has been opened.

Today the two buttons of the editor's bottom bar, speedButton1_ (calculator) and speedButton2_ (arrow), only act on a click, through SpeedButton1Click and SpeedButton2Click. BuildMenus gives many actions keys, and those keys are collected in menuShortcuts_. An application-wide event filter, MenuShortcutFilter, asks IsMenuShortcut whether a key press belongs to a menu, probably so that edits do not swallow it. No key belongs to the bar. F9 and Ctrl+E are free, because no menu item uses them, so I can take them without a clash.

I don't want to add hidden menu items just to carry these keys. The bar belongs to one panel and its buttons have their own enabled state. A key must do nothing when panel5_ is not visible, and nothing when its button is disabled, which is exactly what a click would allow. So I am creating a QShortcut on the form for each key. In the activated handler I check panel5_->isVisible() and button->isEnabled() and then call the same handler the click uses. A small lambda builds both shortcuts from a key, a button and a member-function pointer, so the two stay identical. Each key also has to go into menuShortcuts_. Otherwise the event filter would not treat it as a shortcut, and pressing Ctrl+E inside a masked edit would probably be eaten by the edit. The keys go in named constants next to the other file-level constants, with a comment saying why these two were chosen.

For the funnel and the archive test, the handlers call editor_->SettingsForRun(). Before the user has reached Stage::Editor, that returns whatever the editor holds at start, which is not the user's filters. Keeping the two actions disabled until then matches how loadFilters_ and saveFilters_ already depend on the stage in ShowStage. There is one difference. Once the editor has been seen, its settings stay meaningful in the final stage too, so the condition is not "current stage is Editor". It is a sticky flag, editorOpened_, which is set on the first ShowStage(Stage::Editor) and then used to enable both actions. To do this I keep the QActions returned by addItem in new members, funnelAction_ and backtestAction_, declared with the flag in the header.

A disabled QAction no longer fires its shortcut, but the handlers may also be reached another way, for example directly from a test or through the event filter path. That is why each one returns early when its action is disabled. The guard is cheap and keeps the behaviour in one place.

Edge cases I have to cover. F9 while the calculator is disabled (probably while a computation runs, or before anything has been set) must do nothing. Ctrl+E from the intro or from the final stage must not jump stages. Both keys must work with the focus inside an edit. Once the flag is set it is never cleared, so going back to the intro leaves the funnel available. I believe that is right, because the editor's content persists.

The test should open the editor, put the focus in an edit, and press F9. The candidate count in Label15 should then update just as a click on SpeedButton1 would update it. It should then press Ctrl+E and check that the final stage appears. It should also check that neither key acts from the intro or the final stage, or when the button is disabled. Finally it should check that Ctrl+L and Ctrl+T do nothing before the editor has been shown.